Choosing New today opens an empty report with no data, although the database connection dialog exists. New should first ask for the connection and query. It should then open the report with that data, and its SQL page should hold the query text. Cancelling the dialog should leave no new window behind. A frame whose dialog was never created, as in tests of other commands, still gets a plain document without data.

At present newDocument just builds a TfrmDoc and hands it to addDocument. A comment there says the connection dialog will choose the data "once it exists", so every new report starts without data and lastWasNew is set. The frame now holds a TOpenDatabaseDlg in windows().openDatabaseDlg, so I can wire it in. I keep creating and adding the document first. I then run dialog->execute(query), and on success move the dbe::Query into the document with setDataSet. Before that move I read query->sqlText(), so the SQL page receives the text via sqlPage()->setSqlText. I considered asking the dialog before creating the document so that a cancel would cost nothing. But the document already exists when the dialog runs, so its number is consumed. A cancelled New therefore deletes the subwindow, accepts the gap in numbering, and returns without setting lastWasNew.

If execute throws, I delete the window and rethrow, so no half-built document remains. When openDatabaseDlg is null, which happens in tests that never create the long-lived windows, I keep the old behaviour: a dataless document with lastWasNew set. The header comment should describe this. Tests should pin down four cases. A cancel leaves no window. Success gives a document whose data set and SQL page match the query. A null dialog still yields a document. An exception removes the window.